When a save location can't be written and the reason isn't a permission or read-only problem, the message that names the cause can report the wrong error. Users then see a misleading explanation. The fallback message should always describe the failure that actually happened.

WhyNotWritable tries to create the file and, when that fails, switches on errno to choose a French or English explanation. In the default branch it builds the message by concatenating a std::string with a literal and then reads errno a second time for g_strerror(errno). errno is global state that any library call may overwrite. Here the std::string construction and operator+ can allocate, and allocation or locale handling can touch errno before g_strerror reads it. So the text can describe something other than the failure that sent us into that branch.

My fix is to copy errno into a local const int right after the failure, switch on that copy, and pass the same copy to g_strerror. Saving it at the top is better than saving it only inside the default branch, because the switch and the message then rely on one value. While I'm in there I'll also merge the split English literal into one string. A test should force a failure outside EACCES, EPERM and the read-only case and check that the message matches g_strerror for that code.